In the options window, pressing Play on a custom sound file only reports a problem when the file is missing. If the file exists but holds no playable sound, the media back end rejects it later and the user is never told. The user should see the same "Can not play the sound file" message in that case as well.

Today the options-form test only covers a missing file. The player checks for "none.wav", finds nothing, and shows the information message right away. A file that exists but is not audio passes that first check. The rejection only comes back from the QMediaPlayer back end, asynchronously, once it tries to load the file. That error has to reach the same dialog with the same wording. The player also has to stop when the form closes, so a pending load does not outlive the window. Since the FFmpeg back end is forced when no QT_MEDIA_BACKEND is set, the test does not depend on GStreamer elements being installed.

The test should write a text file named "notes.wav", point edtCE at it and click btnPlay. It should then wait with QTRY_COMPARE_WITH_TIMEOUT rather than comparing at once, because the failure arrives later. The expected message is stored in one variable and reused for both cases. Messages is cleared between them, so the check proves exactly one message per failure. Finally the form is closed to exercise the stop path.